The `--logger` option checks a logger's address with its own separate routine. A second parser in the discovery code does the same job with different wording. Two checks can drift apart, and operators can get different messages for the same mistake. I want `--logger` to go through the single shared address check so that refusals read the same everywhere.

Right now ParseLoggerAddresses includes logger_address.h and gets a LoopbackTargets value from discovery::LoopbackUse. It then calls CheckLoggerAddress on each text, passing the adapter list. The discovery address code already has ParseLoggerAddress, which takes a list of LocalNetwork and a LoopbackLoggers value. It covers the same ground: multicast, broadcast, the PC's network and broadcast addresses, and loopback. Keeping both means two sets of messages and two sets of tests to maintain.

So I will build the PC's networks from pcAdapters through adapter.network() and call ParseLoggerAddress instead. I will also move LoopbackUse beside it, returning LoopbackLoggers. Its rule stays: loopback is allowed only when every text parses after trimming and lies in 127.0.0.0/8, and an empty list is refused. The duplicate-detection loop and the "--logger: " prefix on refusals stay as they are.

Several other places follow from this. The header gains the declaration and a QStringList include. The old checkedLoggerAddress test goes. The command-line tests need the new wording: "is an address of this PC, not of a logger." and "is a loopback address: it reaches this PC itself". They should still cover a lone 127.0.0.1, loopback mixed with a real address, and the PC's own address. Whether anything else still uses logger_address.h needs a look before that module is dropped.